The driver library format is changing. Each record is now only the driver's header, and its length word gives the whole record length. The set-up supplies the pen table of the device's kind. Extraction must read records at that length, reject records too short to step over, and still refuse oversized drivers.

Today gg_extract_driver treats each library record as a header followed by a pen table. It takes the length word at bytes 8–9 as the header length and adds kPenTableSize to get the step to the next record. It also returns that whole span as the image. The library maker now writes only each driver's header, without the pen table, and the set-up probably builds the pen table from the device's kind. So the old step overshoots the next record and the extracted image runs past it. I make the length word the whole record size. The loop advances by it, and the image is exactly that slice.

With the pen table gone, the step could become 0 and loop forever, so a size under 10 returns 'A', like a record that runs past the library. The mismatch check 'M' keeps the kDriverMinHeader floor. It also checks that size plus kPenTableSize stays within kDriverMaxSize, because a pen table is appended later. Tests should cover records of 120 and 100 bytes back to back, a zero length word, a length that reaches past the end, and that the shipped library's records chain to its end.